Running the search-index refresh against a catalogue that another process has locked, or whose index is damaged, half built or written by an older program, currently just fails. A refresh should recover from these cases: it should retry when the catalogue is busy, and it should rebuild the index when the index cannot be trusted. That rebuild should work even when an interrupted build never recorded which table and columns it covered, in which case the table and columns named on the command line are used. The check command should also report wrong or damaged lists, not only missing rows.

The builder opens the catalogue with a fixed busy timeout of 10000 ms. `Refresh` takes only a progress stream. `StoredTarget` reads the meta table and throws when no columns were recorded. `Fail` is const and throws `ECatalogError` with SQLite's message, but it does not keep track of why the call failed. Because of this, a refresh that hits another connection's lock simply stops. An index left by an interrupted build, with no description written before its first commit, can never be refreshed. The only option left is to drop it by hand and build again.

I want `Refresh` to handle these cases itself. `Fail` loses const and sets a `busy_` flag when the primary error code is `SQLITE_BUSY` or `SQLITE_LOCKED`. A private `RefreshOnce` does one attempt, and `Refresh` calls it again a few times while `busy_` is set. I considered just raising the busy timeout, but a single long wait still gives up, and a retry around the whole refresh also covers a lock taken mid-transaction. I also make the timeout a constructor parameter that defaults to 10000 ms, so tests can use a short one.

`StoredTarget` returns `std::optional` and gives nullopt when either the table or the columns are missing. `Refresh` gets a `fallback` target, defaulting to an empty `IndexTarget`, that it builds from in that case. The command-line tool has to pass `options.target` to it. When the index is of another format, damaged or half built, refresh drops it and builds it again, returning -1 as it already does for a rebuild. To support that I split out `MetaValue`, `DropTables` (which now also drops `liraidx_before_update`) and `WriteMeta`. I need to look at what happens when the fallback is empty and the stored target is missing too; that case should probably raise an error rather than build nothing.

`Check` grows to report extra entries, entries for missing rows, lists with a bad checksum or layout, and half-built or foreign indexes. Tests should corrupt one bit of a posting list and expect check to fail and refresh to mend it. They should also cover a half-built index refreshed with a fallback, and a refresh that runs while another connection holds a lock.